The sailing utilities page in the main window is only a shell. Its tabs exist and can be paged through, but the rhumb-line, great-circle and ETA tabs cannot actually be used. There is no way to compute, clear fields, step latitude, longitude, speeds or interval up and down, pick rounding, see the great-circle results outline or the ETA table, or print either report. Navigators rely on these tools for passage planning, so the page needs to work end to end. That includes checking inputs, reporting errors and showing the chosen ellipsoid on both tabs.

Today the window class only knows the utilities page through its navigation buttons: cmdNextTabUtil, cmdPrevTabUtil and cmdEndTabUtil. BuildUtilityTabs lays out the tabs. The shared state already carries the plain inputs and results, such as RLCourse, RLDist, EtaDist, MinSpeed, MaxSpeed, SpeedInterv and EtaDepTime. Nothing binds them to controls or computes anything. ShowChosenEllipsoid updates the two ellipsoid labels by looking up children named lblChoosenEllipsoid_1 and _4. It works, but only by string lookup, and it breaks silently if the names drift.

I want the page to behave like the other pages in this class: typed widget members held in std::array where the controls form an indexed set. That gives cmdErase with 19 slots, cmdCompute with three, cmdAskPrint with two, optRound with three, and fraEllipsoid and lblChoosenEllipsoid with two each. Alongside them go single pointers for the ETA grid, the great-circle outline tree, the departure-time picker dtpTime2 and the up/down buttons. A dedicated BuildSailingControls, called from BuildPages right after BuildUtilityTabs, creates them once the tabs exist. The handlers live in their own source file so the main window file doesn't grow further. Once the label array exists, ShowChosenEllipsoid can iterate it and skip null entries instead of searching by name.

I'm keeping handler names like cmdCompute_Click(index), mskDist_LostFocus and updLat_Click(up) in the same naming style as the class's existing handlers. That keeps each handler easy to match to its control. Behind them, the actual work splits into RunRhumbLineCase, RunGreatCircleCase and RunEtaCase. TestCompute(iButton) gives tests one entry point that recomputes what the shown tab would. It always recomputes the rhumb line, adds the great circle for 1 and the ETA table for 2. Printing goes through an onPrintUtility callback, taking 0 for the great-circle report and 1 for the ETA table, and it runs only after the printer check passes. That lets a test capture the request without a real printer. I should confirm that <functional> is reachable from this header.

The state needs more than the class. WorkbenchState gains the waypoint table for a great circle with an interval, whose rows count from 1. It also gets the outline model seeded from GreatCircleOutlineHeadings, a SkipSpeedCheck flag, and the last error's time and text. Those error fields probably let ReportUtilityError avoid repeating the same complaint on consecutive focus losses. The outline is read back through OutlineText and OutlineLevel, where level 0 rows stay hidden.

The edge cases mostly involve focus and ordering. If a masked field loses focus because cmdCompute(0) was pressed, the lost-focus validation and the compute both fire. The rlComputePressed_ flag marks that the compute is being handled so the two don't trip over each other. CommitUtilPosition handles latitude and longitude entry together, keyed by a flag and an index. The speed handlers have to cope with a minimum above the maximum and with a zero or negative interval before InitETAGrid sizes the table. Erasing the great-circle inputs should clear the results outline too, which is what HideGreatCircleResults is for.

Tests should pin down several things. TestCompute(0) must produce the rhumb course and distance for known positions. TestCompute(1) must fill the outline with the expected texts and levels, with hidden level-0 rows not shown. TestCompute(2) must give an ETA grid whose row count matches the speed range and interval. A print request must reach onPrintUtility with the right index. Changing the ellipsoid must update both labels. Finally, an invalid speed range must raise an error and compute nothing.